Exceptions must never leave into the host, but each entry point handles this with its own hand-written try/catch, and some paths, such as building buses and parameters during initialize, are not covered at all. All host-facing calls should follow one consistent rule and fail cleanly.

Today CreatePlugInstance takes a static mutex, then wraps `new ZelvarLispera<Wrapper>(instanceInfo)` in a try/catch(...) that returns nullptr. The header includes <new> for that. The factory entry point repeats the same pattern by hand. Copies like these drift apart, and nothing records how out-of-memory should differ from other failures. I am moving that policy into one helper, GuardHostCall. Judging by the initialize call site, its first argument is the result when memory runs out and its second is the result for any other exception. I still need to confirm that signature in HostCallGuard.h. A factory can only report failure as null, so both values are nullptr here. The header then includes HostCallGuard.h and no longer needs <new>.

The MutexGuard is still taken before the guarded call. Because it is RAII, it releases whether the construction returns or throws into the guard. The lambda captures instanceInfo by reference, which is fine because the guard runs it synchronously. A test should make the effect's constructor throw std::bad_alloc and, separately, some other exception. It should check that nullptr comes back and nothing escapes. It should also check that a later call can still take the lock.